Every part of a pattern row is drawn with the host's current pen. That covers the figure and the upper, middle and lower lines. A user cannot give the figure one colour, or make a guide line dotted, without changing the pen for the whole operation. I want each row to have its own pen colour and line type for each of those four parts, chosen in the row settings area. Each choice should also be able to keep the current pen. The choices must be saved and read back with the rest of the row, so existing settings keep drawing as they do today.

Today the row settings area has three lines of controls. The last line holds the sequence edit, the "縦横比を保つ" check box and the "要素の色" check box. Each setting in a row is bound to a control through kAreaControlsOfKeys. That table follows the order of kExtensionKeys, which says where the setting lives in the row. kAreaControls gives each control its kind, line, x position, width and caption. A static_assert checks that the form is tall enough for three lines. Nothing in a row describes a pen, so the drawing can only use whatever pen the host already has.

I need eight new row settings: a colour and a line type for each of the figure and the upper, middle and lower lines. The row side lives in the other file. kExtensionKeys gets figure_color, figure_linetype, upper_color and the rest, each bound to a matching PatternRow member. The form side here must bind each key to a control in the same order. If the two orders drift apart, the wrong control will show a value.

I am using a drop-down for each value rather than an edit field. The values are a small closed set, so a list can never hold text that is not a value, and no validator is needed. I will make the item index the host's own lc or lt number, so no table is needed to translate between them. That leaves item 0 free to mean "keep the host's pen", labelled 現在の線色 and 現在の線種. The ten colour items run from that through 線色1 to 線色8 and 補助線色. The line types run from 実線 through the dotted and chain types to 補助線種. If 0 is also the row's default, rows saved before this change probably read as "current pen" and draw exactly as they do now. I still need to confirm that in the default values of PatternRow.

For layout, I am adding two lines, lines 3 and 4. Each line holds two groups: a short label such as 図形 or 上線, then a colour list and a line-type list. The first group starts at x 8 and the second at x 268. Figure and upper share line 3, and middle and lower share line 4. The height check then has to allow 4 × kLinePitch above the last control's height, and its message should speak of five lines. I also need to check that the form's tab order and control creation handle DropDown entries that carry an item list, the way the existing arrangement and side lists do.

For edge cases, a saved value outside 0 to 9 would index past the lists. The read path for these integer keys should reject such a value, or the control should fall back to item 0, and I should check which one happens. Whatever draws the row must also treat 0 as "leave the pen alone". It must set the pen back after each part, so one part's pen does not leak into the next. The other file also exposes the key reading, writing and default checks as functions, because the symbol library spells a row the same way and has to carry these keys too.

Tests should check five things. kAreaControlsOfKeys and kExtensionKeys name the same keys in the same order. Each new key round-trips through reading and writing. A row left at the defaults writes none of the new keys. An out-of-range number is refused. Choosing item n stores n, which the host then receives as its pen number.